Some of the layout code doesn't match the formatting the rest of the project uses. One-line function bodies sit on the same line as their signatures, a ternary is wrapped by hand, and the column widths are inconsistent. Whoever runs the formatter ends up with unrelated whitespace churn in their changes. The sources should be reformatted to the project's style, with no change to behaviour.

In this file, rounded wraps its ternary at the colon by hand. leftHalf, SplitterBar and PaneTop each fit their whole body on the signature line. The formatter the project runs wants short function bodies on their own lines. It also joins a wrapped ternary back onto one line when it fits the column limit. Other files have the same drift: case labels that share a line with their return, hand-aligned trailing comments, and argument lists broken early. So the right fix is to run the formatter over all of them together rather than editing them one at a time.

Nothing here should change meaning. rounded still rounds half away from zero, falls back to the raw numerator when the denominator is not positive, and clamps to the int32 range. SplitterBar still returns at least 2. PaneTop still subtracts kToolbarOverlap. The one place the formatter would make things worse is the test table of layout rows, which reads best laid out by hand. That table needs a clang-format off/on guard and a short comment saying why. No new test is needed. The existing layout tests should still pass unchanged, which shows the reformatting changed no behaviour.